Words run together in text extracted from some PDFs set in TeX's T1 fonts. In those fonts code 32 draws a visible blank (␣) half an em wide, named /visiblespace or mapped to U+2423. The font has no real blank, but the extractor still takes code 32's advance as the width of a space. Tight inter-word gaps, made by positioning alone, then come out narrower than that "space," so no word break is inserted. A font with no code that reads as the blank should be treated as having no blank width. Space detection should then fall back on the font's other measures.

Today `updateBankSpaceWidth` starts with `blankCode = 32`. If code 32 doesn't read as U+0020, it searches the other codes for one that does and has a width in (0, 1]. If none is found, `blankCode` stays 32. `bankSpaceCharWidth` and `widthOfSpace()` therefore both measure whatever glyph sits at 32. For a T1 font that is the visible blank at 525 thousandths, so a TeX gap of 0.18 to 0.29 em falls short of it and the words glue together.

My plan is to make `blankCode` -1 when no code reads as the blank. In that case I return before setting `bankSpaceCharWidth`, and `widthOfSpace()` passes 0 to `widthOfSpaceFromDescriptor`. That presumably falls back on descriptor measures, or half an em with no descriptor, which is what the test expects. I also need to handle a code that yields no text at all: a ToUnicode map that omits code 32 still leaves 32 as the blank through the encoding. So in `readsAsBlank`, an empty result counts as the blank only for code 32, and only when `differences[32]` is empty and 32 isn't in `textlessCodes`. A /visiblespace in Differences then disqualifies it. A U+2423 mapping reads as one unit other than 0x20, so it fails the test directly.

Every use of `blankCode` as an index now needs a guard. `widthOfSpace` gets one. Any other readers of `blankCode` still need checking, and the header comment should describe -1. The unit test should cover Differences /visiblespace, ToUnicode U+2423, a map missing code 32, and a font naming 32 /a with no /space anywhere. Those give no blank width and a half-em space, except the missing-map case, which keeps 0.6. An end-to-end test should show the tight gaps splitting words in both T1-like faces.